The print of found flights gives each leg a distance that is not assured to match the distance the wrong-flight-level search uses for the same leg. This matters most when no plan set is loaded and distances come from the scenery. A flight can then be flagged for a wrong level while its printout shows a distance that would put it in another rule band, which is confusing. The print also looks up both airports by name for every leg it writes. The printed distances should agree with the leg-by-leg measure whether or not a plan set is loaded.

Today ComposeFoundFlightsPrint builds each leg line from the departure and destination texts. It gets the distance by calling modMath::GetAirportDistance(from, to), which looks both airports up by text for every leg. The wrong-level search decides leg by leg using its own measure. Nothing ties the two together, so the printout can show a distance the search did not use. I want the print to place the plan's airports once per print and measure each leg from those places. That gives it the same footing as the leg-by-leg decision and removes the repeated text look-ups. It probably needs checking that this measure returns exactly what GetAirportDistance returns for the same pair, including unknown airports and a leg from an airport to itself.

The existing test, WrongLevelReportDecidesAsTheLegByLegMeasure, has a weakness that this change exposes. It measures distances and courses and builds gFLRules once, before the loop over the two cases, so whatever gPlanLoaded is at that moment decides the measure. In the "no plan set" case the rule bounds come from the other measure. Legs then need not fall on any bound, and the test only guarded this with an onBounds count above 10. I will move the measuring, the rule building and the level drawing into a prepare step that runs inside each case after gPlanLoaded is set. Legs then lie exactly on every bound by construction, and the onBounds check is no longer needed. prepare reseeds Random with 44 before drawing levels, so each case draws its levels in a repeatable way.

The rules also get more bands. Distances are cut at the k/7 points of the sorted list for k from 1 to 6, and the last band runs to 99999. A band is skipped when its upper point falls below the current start, which happens when many distances repeat. Each band splits at the median course c1 into 0..c1 and c1+1..359, with lows of 80 + 30k, ranges of 120, and steps of 0, 10 or 20 depending on k. The old last band began at c1 rather than c1 + 1, so it overlapped its neighbour. The new split keeps the two course halves apart. The index v.size()*k/of never reaches v.size() because k stays below 7 for distances and is 1 of 2 for courses.

The check that the comparison means something stays. Both decisions must occur, with more than 40 flagged flights and more than 40 unflagged ones. Then SearchFlights with ModeWrongFlightLevel must list exactly the flights that WrongLevelLegByLeg picks.

For the print, I run SearchFlights with ModeCriteria and empty criteria, which probably lists every flight. I compose the print for all positions, 0 to n-1, and collect the number before each "nm " by scanning back to the previous space. A parse failure becomes -2, so a missing or garbled number shows up as a mismatch. The result must equal, in order, GetAirportDistance of every leg of every flight under the current case. That covers legs with zero distance from repeated stops and legs the rule-building step filtered out. I need to confirm that no other text in a leg line can contain "nm ". The flight-level field can be the bare "FL" kind, and flight numbers become plain numbers from 10000 up.

Other changes: the test includes FoundFlightsOutput.h. The print file swaps its include for the airport-places header, declares the places object once before the loop over positions, and writes the measured distance in place of the old call. The loop that builds the stops becomes two steps so the drawn code is named before the stop is pushed. The draw order changes: the code is now drawn before the repeat draw, and it is drawn even when the stop repeats.